For the planar and semi-planar formats, progress reporting around the whole-image intermediate fuse and the seam flush is wrong. The whole-image pass should cover twice the range it covers now without moving the session's progress base. The planar flush should report progress too, with a small extra step for NV12/NV21, and a cancel requested from that report should stop the flush.

Right now FuseIntermediateImagePlanar runs its single band with a span of 25 and then adds 25 to progressBase itself. The planar flush only checks its arguments and format; it never sees a callback, so it cannot report progress or pass on a cancel. The shared FlushIntermediateSeams dispatcher calls it with no progress argument, then adds 4 and reports. I am widening the whole-image plan's span to 50 and letting RunPlan's result be the return value. The progressBase bookkeeping moves out of this function, and the header comment and the existing test expectation change with it. Where progressBase should then advance is still worth a check.

The flush takes callback and user. A null callback keeps today's behaviour, which is RESULT_OK after the argument and format checks. For NV12/NV21 it adds 5 to progressBase. It then reports the base and maps a RESULT_CANCELLED answer to RESULT_CANCELLED, and any other answer to RESULT_OK. The dispatcher passes progress and user through and returns early on a cancel, so it never adds its own 4 after a cancel. Tests should cover these cases: reporting 35 from a base of 30 for the semi-planar 4:2:0 formats and 30 for the others; a cancel coming back out; a null callback returning OK; and a null session giving RESULT_INVALID_ARGUMENT.